The ethernet "threshold" command checks only the upper bound today; a value above 5 is rejected, but there is no defined lower limit. Values below 0.05 should be rejected with exit code 2, while exactly 0.05 should be accepted and sent to the device.

The ethernet test table already has a "threshold range" case where 5.01 is rejected with exit code 2. Nothing in it covers the low end, so a tiny or near-zero threshold is probably still accepted and forwarded. I want the threshold parser to have an explicit minimum of 0.05 that matches the upper-bound handling: fail with exit code 2 and send no requests. I also want the parser to keep the value as written when it is valid, so 0.05 goes out as "volt=0.05" and not in some reformatted or rounded form.

The validation change itself lives in the command implementation, which I still need to look at and adjust. In the tests I will pin both sides of the bound. 0.04 must return 2 and send nothing. 0.05 must return 0 and produce the probe request, then "/sg_run.shtml?reset1=1", then "/tt.shtml?volt=0.05", so the inclusive edge and the request sequence are both fixed.